The benchmarks for the playfield layers (the tiles, the stage-6 fight and the stage-5 laser) clear the whole frame before every timed picture. That cost goes into the figures, so they say more about clearing memory than about drawing the layers. The figures should measure only the drawing. This matters because the rendering of those layers is being tuned, and the benchmark numbers are how any gain gets judged. A real picture never has its frame cleared this way between layers.

Right now each of the three layer benchmarks builds one frame with layer_frame. It then calls reset_layer_frame at the top of every iteration. That helper fills the whole index page with 0 and every pixel with colour 0, which is two passes over 640×400 worth of data. The timed loop then calls draw_layers. So every measurement carries a full-frame clear that the real picture path never does between layers. That clear probably grows relative to the drawing as the tile rows and the span fills speed up. This matters now because the tile rows are moving to precomputed colours and block copies, and the stage-5 filler is moving to spans.

I could time the clear apart with PauseTiming and ResumeTiming. Those calls have overhead of their own and add noise at microsecond scale. The simpler fix is to see that no clearing is needed. In each of these cases the picture covers the whole playfield. For the tiles case it is the tile rows. For stage 6 it is that fight's fill. For stage 5 it is the boss backdrop plus its filler. Each iteration therefore draws fully over the last one, and the frame ends up in the same state whether or not it was cleared. So I drop reset_layer_frame and its three call sites. I keep layer_frame for the initial all-black frame with its colours, and add a comment stating the full-coverage assumption. That way anyone who later adds a layer benchmark that leaves gaps knows to check it.

The risk is that the full-coverage claim is wrong for some phase of a fight. It is worth checking that the stage-5 backdrop request and the filler really run every frame in the scenario used. If they don't, stale pixels would stay in the frame, but the timing would still be of drawing only. The output is not checked here, so correctness of coverage belongs to the rendering tests, not these benchmarks.